Several callers (the Gemini connection test, the server answer reader and the model catalog fetch) each hand-write the same loop: wait for reply activity, gather the body up to a limit, then take the outcome. The loops differ slightly in form, which invites drift. I want one shared, awaitable way to get the outcome with its bounded body.

Today `HttpExchange::gatherBody(limit)` returns true while the reply is unfinished and the body is still within `limit`, and callers pair it with `co_await activity()`. `testGemini` and `fetch` in the model catalog use a do/while that awaits activity first. `readServerAnswer` checks `gatherBody` first, then awaits. `fetch` passes `ModelCatalog::largestList`; the others use the default `maxGatheredBody`. I'll add a coroutine member on `HttpExchange` that loops `while (gatherBody(limit)) co_await activity();` and then returns `outcome()`. That needs `QCoroTask` in the header. A free helper would also work, but the exchange owns the body state, so a member reads better.

The new form checks before it waits. On a fresh exchange, the first `gatherBody` call comes before any activity. It should return true while the reply is unfinished, so the result is probably the same, but that needs a look. The coroutine holds `this`, so callers must await it at once while the exchange is alive. Tests should cover these cases: a whole small body ends up in the outcome; a body past the limit is dropped; an already-finished reply returns without waiting.